The floor screenshot tool cannot show player skins. It draws tiles, enemy looks, dark floors and generated floors, but the player always appears in the starting skin and facing right. Now that the shop lets players buy and wear skins, and some skins are pictures that load from assets/skins, I need a way to review every skin as it looks on a real floor tile. That includes the death pose and how the facing skins look turned left. I also want to photograph any scene with a chosen skin, and with the player facing left.

Today the tool parses its options (photo, t=, phase=, at=) and positional arguments, calls GameResetForTests, and then dispatches on the scene name. Nothing sets the equipped skin or the facing, so every shot shows the player as the reset leaves them. The actors scene is a sheet of enemy looks and player states. It is the nearest model for what I want: build a small room, render it, crop around the actor, enlarge the crop and paste it into a labelled grid.

I plan to add a skins scene in that style instead of stretching actors. Actors has its own layout, and skins are a long list counted by SKIN_COUNT, so a separate sheet eight cells wide is easier to read. Each cell rebuilds a 7 by 7 room with BuildRoom and puts the player at 3,3. It sets skin_equipped and playerFacingLeft, centres the camera there, renders at shotT, and crops the 3 by 3 tiles from 2,2 so the player sits on real floor. The crop is scaled by 3/2 with nearest-neighbour so pixel art stays sharp. The label gives the id, SkinName, and a suffix for dead or left cells.

After all the skins I add four more cells. One is skin 5 in the death pose, made by setting pdead, gs to GS_DEAD and sttime to 1.0. The other three are skins 36, 37 and 41 facing left, which I take to be the ones where facing matters. The cells array is sized SKIN_COUNT + 4 to match. One edge case is the dead state: once it is set, it may carry into any cell drawn after it. Only the left cells follow it here, but it is worth checking that BuildRoom resets pdead and gs. If it does not, those three cells should be checked for the death pose. The sheet height is rounded up to whole rows, plus a small margin.

For other scenes I add skin=<id> and left as general options. Both are applied straight after GameResetForTests, so the reset cannot undo them. The floor scene needs one more fix. Building a generated floor probably sets the player back to facing right, so SceneFloor has to set playerFacingLeft from shotLeft again just before rendering. I won't clamp out-of-range skin ids. This is a developer tool, and whatever the skin code does with a bad id is what I would want to see anyway.

The picture skins load from assets/skins, which the build fills by running design_art with its skins= folder. The loader probably looks relative to the working directory, so the header should say to run the tool from the build folder. Otherwise those skins will draw without their pictures, and the sheet will be misleading. The usage text and header comment also need the new scene and options.

This is a visual tool with no unit tests. To check it, I'll run it under xvfb as the header describes and look at the sheet. Every skin should appear at least once, with the right label and its own look. The dead cell should show the death pose. The three left cells should be mirrored, or, for the upright picture skins, drawn as the game draws them. Running floor with skin= and left should show the chosen skin facing left on a generated floor.